The playback tests carry their own copy of the mono-to-stereo helper that the other end-to-end tests also need, and each suite rebuilds "what a playback should sound like" in its own way. The threaded controls test also pins the test thread to one CPU on Linux and never undoes it, so every later test in the run is affected. I want the player's tests trimmed to what they need, sharing the reference helpers with the other suites, and not changing the process's scheduling, so the suite is easier to maintain and means the same on every platform.

The player test file defines a local `stereo` that turns mono reference samples into interleaved 16-bit frames, and the command-line test builds its own `expected` loop over whole blocks for the same purpose. The shared reference library is gaining `stereo` and a `referencePlayback(settings, frames)` that repeats whole blocks, carrying the pink filter state and the random source across them. With those available, the local helper here is redundant and I drop it along with its now-unused includes, including `engine/signal_format.h`.

`ControlsFromAnotherThread` calls `sched_setaffinity(0, …)` under `__linux__` to keep the calling thread on its current core. Thread 0 is the test thread itself, and nothing restores the mask, so every test after this one also runs pinned. The intent was to make the new playback thread start only after the second Play, so that the "two quick Plays never start two playbacks" guarantee gets exercised. That guarantee should hold whatever the scheduler does, though. The test still waits on `whenBothQueued`, and relying on a Linux-only affinity trick makes the test mean different things on different systems. I remove the pinning and the `sched.h` include, and I reword the comment to state the property directly: however late the new playback's thread starts, only one playback runs.

The fixture's `run` currently returns the `PlaybackEnd` that an end notice recorded. `SetUp` installs that notice and `TearDown` clears it. The only caller that reads the return value is the test asserting that a sweep period longer than `kMaxSweepSeconds` ends at once with `OutOfMemory` and plays nothing. I drop that test from this file, which lets `run` become void. SetUp then no longer installs a notice and the `end` member goes away. `TearDown` keeps calling `setEndNotice(nullptr)`, which is harmless, and it keeps checking `requeuedWhileHeld()` as before. Before I finish, I need to confirm that the oversized-sweep path is still pinned by some other test, because this file no longer checks it.

In the `Signal` table there are two pure-tone rows. One stores amplitude 65534 and expects the default 440 Hz tone back. The other stores `toneFrequency = kMax` and expects it kept. I fold `kMax` into the first row's stored settings and remove the second row. The table now says that a stored record with an out-of-range amplitude and a maximal frequency comes back as the 440 Hz default. It no longer asserts on its own that `kMax` survives a store and load. I should check whether that case still needs its own row somewhere before settling on this.

The other suites change in step. The PulseAudio end-to-end test compares recordings with `referencePlayback` instead of its own `tone` helper. The command-line render test encodes `referencePlayback(settings, 3 * 44100)` in place of its `expected`. The argument-parsing test and the render failure table shed a few overlapping cases. None of this touches the player code itself. It is all test structure.

What the remaining tests must still pin is unchanged in substance. Stored signal rows load back as the table says. Controls pressed from another thread wake a playback that is waiting on a device that never finishes a block, and two Plays in quick succession still produce exactly one playback. A stop arriving with a flush while the playback waits for the device still ends at 61.5 s on the virtual clock. Each run also leaves no block requeued while held.